The batch station helper used by the multi-station tests writes cards on an emulated reader and prints a line per card, but it keeps no journal records. The real program does keep them. Because of that, the tests can check that every number lands on exactly one good card, but they cannot check that the journal agrees. I want each station process to journal its cards the way the program does, so that a test can confirm one verified record per good card and none for any other number, even when stations race, reconnect or throw cards away.

Today the station parses the database location with ParseDatabaseLocation, opens a bare QSqlDatabase through OpenDatabase, and runs CBatchStation on that connection. A bad location fails with status 2 and an open failure with status 1. Nothing ever writes a journal record. The journal records of a batch card are meant to commit or roll back together with the claim, and the hook's header says the station must run on the journal's connection. So I can't simply open a journal beside the existing connection. The journal has to own the connection, and the station has to use journal->Database().

So I open through CJournal::Open with a JournalStatus and report status.detail on failure. That moves the bad-location case from exit 2 to 1, which I should reconcile with the header comment and with any test that expects 2 for a bad location. Because the journal now owns the connection, reconnecting has to go through it as well. Otherwise a station that loses the database would reopen a connection the journal doesn't know about. I give the station a reconnect callback that calls journal->Reconnect(). I still need to check that CBatchStation actually offers SetReconnect and StationName in this form. Before the writer loop I build a base JournalRecord holding the station name and JournalSource::Rfidctl, and I hand MakeBatchJournalHook(*journal, base) to the writer. That way the records match what rfidctl keeps, including the extra record for a good card that gets written over and the verify record under --verify.

The multi-station test then opens its own CJournal on the same database and filters by batch. It counts VerifyOk records per identifier, drops the identifiers with zero, and expects the result to equal the good-card map. That comparison pins down both directions: no missing verified records and no verified record for a wrong number. It has to hold on PostgreSQL and on SQLite, with throw-aways and held stations.